Cut-in portraits exist only for fighters C, J and D. Each has its own accessor and a pair of hard-coded renderer methods for left and right, and the datagen painter picks among them with an if-chain. Adding a fighter's cut-in means touching several places. It should come from a single per-fighter description, so any fighter with drawing data gets a cut-in without new per-fighter code.

Right now the header declares cutInPictureC, J and D. The renderer source keeps three constexpr CutInPicture values and six Renderer methods that only forward to drawCutIn with side 0 or 1. The datagen painter has its own pictureOf, which falls back to C for any kind other than J or D. That fallback quietly gives an unknown fighter the wrong portrait. The pictures are per-fighter data, so I want them to live in the per-fighter drawing table as a cutIn member. That lets the renderer expose one drawFighterCutIn(kind, side, …) and the painter read fighterDrawing(kind)->cutIn.

With that in place, the header keeps only the struct and kCutInSlot, and I drop the three accessors. The three values, including D's off-anchor quad, have to move into the table unchanged. Callers of the six old methods still need a look so they switch to the new one. The renderer skips drawing when fighterDrawing returns null. The painter dereferences the result without a check, so it should only see kinds that have drawing data. A test should pin each fighter's quad and picture sizes and check that a kind with no drawing draws nothing.